The acceptor can only stop listening by destroying its last facade, so a server cannot close its port and later listen again on the same object. There is no way to choose the listen backlog, learn the address actually bound, or give accepted sockets their timeout, buffer sizes, keep-alive or string limit up front. Callback accepts are served by polling on the loop thread, their deadlines are only approximate, and running out of descriptors is not handled gently. I want an explicit Close that fails every Listen until listening resumes, SetBacklog, LocalAddress, per-acceptor socket defaults, precise callback timeouts, and a pause when descriptors run out.

Today the loop thread's idle hook calls ServePending, which does one bounded wait for the listener and then at most one accept for the oldest pending callback, every time it is idle. Each callback carries a Deadline that is only checked when that work comes round. A loopWake flag exists only to cut the wait short when something changes. Close means "the last facade went": it runs OnDestroy, sets a closed flag and waits on callEnded for blocked calls to let go of the listener. Nothing can stop listening while the acceptor stays usable.

I am splitting those meanings apart. Release becomes the last-facade path (OnDestroy plus Close). Close becomes a real operation that facades can call: it sets a stopped flag, so every Listen, blocked or later, fails with operation_aborted until OnCreate listens again and clears the flag. The wait for the port to be free moves off the condition variable. The listener's shared_ptr gets a deleter that owns the io_context and fulfils a promise when the last holder drops it. Close lets go of its reference and waits on that future, for at most kCallsLeaveWithin. Because the deleter owns the io_context, the listener may also be freed after the core, on any thread.

For the callback form I am dropping the idle polling in favour of the event-driven tools that the io_context already offers. Each Pending gets a steady_timer, and OnExpired removes exactly that callback when it fires. While any callback is pending, ArmAccept starts one asynchronous readiness wait on the listener. OnAcceptable then accepts a connection for the oldest callback. A timed-out callback never has a connection accepted for it, so no client is taken and then dropped. The acceptArmed flag prevents a second wait. The acceptRound counter lets a completion from a replaced listener, or a pause that has already ended, recognise itself as stale and do nothing.

When accept fails for lack of descriptors, retrying straight away would spin, since the listener stays readable. An AcceptBackoff decides how long to wait. On the callback path the wait is acceptPause, a timer on the loop. On the blocking path, the new AcceptOne helper applies the same back-off before it waits and accepts, still inside a WaitReady bounded by the Deadline and the per-call cancel flag. Every accepted socket then gets the settings in the new SocketDefaults, which facades reach through Defaults(). OnCreate takes a backlog, where 0 or less means the system maximum, and LocalAddress reports the bound endpoint.

Declaration order matters now. The timers and acceptPause are built on the loop's io_context, so loop has to be the first member, or the io_context would be destroyed before them. Make no longer installs an idle hook. On the facade side I add Close, SetBacklog (the impl has to keep the value for its OnCreate calls) and the socket-default setters. I still need to check the other callers of OnCreate and of the old Close.

Tests should cover several behaviours. Close makes a blocked Listen, a later Listen, a future and a pending callback each fail with operation_aborted, the port is free when Close returns, and OnCreate makes the acceptor usable again. A callback that times out receives the timeout while the next one still gets the connection, and callbacks are served in order. Accepted sockets carry the configured defaults, and LocalAddress shows the real port after binding to port 0. Replacing the listener while a wait is armed delivers nothing twice. Probably I also want a test that exhausts descriptors and checks that the acceptor pauses, then recovers.